Nearly every server test opens with the same two lines: connect a scripted client to the fixture's port, then log in as "bob" with password "secret" and compare the reply against "100 welcome". This is copied into resume, malformed-input and upload tests, often twice per test. The credentials and the expected welcome text are scattered across dozens of places, so a change to the fixture account or the greeting means editing all of them. I want a single, obvious way for a test to say "give me a logged-in client", with the tests otherwise checking exactly what they check today.

Right now each test builds a ScriptedClient and then runs two checks. QVERIFY(client.connectTo(server.port())) checks the connection. QCOMPARE(client.login("bob", "secret"), QStringLiteral("100 welcome")) checks the login reply. This pair appears in loops over offsets, in tests that reconnect with a second client called again, next or other, and in the slow/other pair that checks a paused transfer. None of these tests are about login. They only need a session before they can exercise PUT, START, acks and partial files. The fixed account and the welcome line are therefore incidental detail copied everywhere.

My plan is to put the step on ScriptedClient itself as connectAndLogIn(quint16 port). It returns true only if connectTo succeeds and login for "bob"/"secret" returns exactly "100 welcome". The && short-circuits, so there is no login attempt after a failed connect, which matches the current behaviour: a failed QVERIFY already ends the test before the QCOMPARE runs. Each call site becomes a single QVERIFY. The credentials sit next to the other client helpers such as putLine, and a comment says it logs in as the fixture's account.

I thought about two alternatives. One is a free helper in each test file, but that would just move the duplication around. The other is to let ServerFixture hand out logged-in clients, but the tests construct ScriptedClient objects by value, in scopes and loops, and then drive them directly. A member function keeps that ownership pattern unchanged. I also considered keeping QCOMPARE-style diagnostics by returning the reply string. But every caller only needs pass or fail, and a bool with QVERIFY reads cleanly.

There is one real cost. When login fails, the test output no longer shows the actual reply text, only that the QVERIFY failed. That is acceptable because login behaviour has its own tests. Those explicitly test wrong passwords or malformed greetings must keep calling connectTo and login separately, so they still see the exact reply. I must not convert any test whose subject is the login exchange itself. Before changing each site I need to check which credentials and expected reply it uses. Only exact matches of "bob", "secret" and "100 welcome" get replaced.

The sweep covers this resume/disconnect file, the malformed-input file, and the basic upload file. Some of those sites are at the end of a test and only confirm that the server still accepts sessions after noise or a killed connection. There, connectAndLogIn returning true is the whole assertion, and that keeps the same meaning. Other sites are inside loops such as the offsets rounds or the "200 0" / "201 exists" pair. Each iteration still creates a fresh client and logs in again, so the per-round setup stays the same.

No new test is needed, since this is a refactor of test scaffolding. The existing suites passing unchanged is the check. It would still be worth confirming once that a deliberately wrong port makes connectAndLogIn return false rather than hang. That depends on connectTo's own timeout, which I should look at in the helper.